Saving through the safe-file layer still has gaps that a user can run into. A failed group save may undo a file that another process saved under the same name in the meantime. A failed disk flush does not clearly say whether the files were replaced. Permissions can leak when the old file's group cannot be kept. A refused replace in a sticky folder may leave debris. Large groups hold many descriptors. Only a few signals, and a bounded number of temporary files, are cleaned up. I want each of these fixed and covered by tests.

Today the save path calls the operating system directly, so its failure paths are hard to reach from a test. The group test that checks which files could not be put back forks a child by hand, drops to nobody and pipes the error message back. It reads that message with a single read into a fixed buffer. The child also keeps whatever supplementary groups root had. The signal cleanup lives in a fixed table of 64 slots and covers SIGINT, SIGTERM and SIGHUP only. A program with more open temporaries, or one ended by SIGQUIT, SIGPIPE or SIGXFSZ, leaves files behind.

I want the tests to be able to inject faults, so the save's system calls need to go through an overridable object that a group or file can take. In the test I subclass it so that the n-th fsync or rename fails with EIO. Just before the failing rename a hook can run, which lets a rival save slip in. The rollback test uses that hook on the second rename, trying it once with a.lgo already existing and once with it new. The group must report the b.lgo failure, leave "the other save" in a.lgo, and leave no other names behind. That pins down that rollback only undoes what the group itself put in place.

For fsync I count three files' fsyncs followed by the folder's. A failure at the first or third must come before any rename and report "Cannot write file" with all old contents intact. A failure at the fourth, the folder's, comes after the renames. It has to raise a distinct not-durable error that names the first file and says the files may not survive a power cut, with the new contents in place. Claiming the files are unchanged there would be wrong.

The umask is read from /proc/self/status rather than by flipping umask(), since flipping it is racy. Without /proc it should fall back to 077, the strictest value. The test sets umask 0 with the fallback forced and expects mode 0600.

I am also moving the fork-as-nobody code into one helper. It reads the pipe until EOF and calls setgroups(0, nullptr) before changing gid and uid. Without that call, nobody would still be in root's group 0, and the group-permission test would be meaningless. In that test nobody owns a file in group 0 and saves it. The new file gets gid 65534. It must lose the group bits and set-group-ID, so 0640 becomes 0600, 02664 becomes 0604, and 0604 stays 0604. The sticky-folder test has nobody try three times to replace a file owned by 65533. Each try must fail with "Operation not permitted", and only shared.lgo may remain, with no hard link or temporary left over. When nobody owns the file itself, the save must succeed. Both of these tests skip unless run as root.

Two more tests cover scale. With 60 files in a group, open descriptors must stay within 20 of the starting count while the group is open, and go back to exactly that count afterwards. That implies finished files drop their descriptors and files in one folder share its descriptor. For signals, a fresh child for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGALRM and SIGUSR1 in turn opens 100 named temporaries and raises that signal. The folder must end up empty and the child must have died by that signal. I set RLIMIT_CORE to zero so SIGQUIT leaves no core file. Passing with 100 files means the 64-slot table has to become a list that can grow.